Our unit test classes follow no common naming scheme. Some are called TestSomething, others SomethingTest, and neither matches the tst_*.cpp file that holds them. Because QtTest prints the class name with every result line, a failure report names a class that has no obvious link to its file, and logs from different suites read inconsistently. Every test class should be named after its file in the usual Qt style, with a tst_ prefix followed by the subject, so a result can be traced straight to its source. What the tests check must not change.

In the AES test file the class is TestAes, and every slot is defined out of line as TestAes::something. That covers fips197Ecb, decrypts, emptyResult, longKeyUsesFirst32Bytes, stripPadding and matchesOpenSsl, each with its _data companion. QTEST_APPLESS_MAIN(TestAes) creates the runner, and the file pulls in "tst_aes.moc". The other suites are named just as loosely. TestEventRecord, TestJsonPoster and TestDeviceFingerprint lead with "Test". HttpRequestTest, HttpResponseTest, HttpBindingTest, DownloadedPageTest, WindowBaseTest and WidgetsTest end with it. None of them matches its file name, so what shows up in test output depends on who wrote the suite.

QtTest builds each result line from the class name and the slot name. Renaming the class to the file stem with a tst_ prefix, as Qt's own suites do, makes a line like "tst_Aes::decrypts" point straight at tst_aes. I rename the classes and leave the files alone. The files already use the tst_ scheme, the build probably lists them by those names, and the .moc includes are derived from them. Keeping the file names means the build setup and the #include "tst_*.moc" lines stay exactly as they are.

For the AES file this is a mechanical rename of the class declaration, every out-of-line definition and the argument to QTEST_APPLESS_MAIN. The macro stays the same, so the test still runs without an application object, and no test data or assertion changes. The suites that define their slots inline only need the declaration and the main macro changed. Their QTEST_GUILESS_MAIN or QTEST_MAIN choice stays as it is. The files with out-of-line definitions, such as the downloaded page, window base and widgets tests, need every qualified definition renamed as well. A missed one would fail to compile, so the compiler finds any gaps for me.

One name needs care. The peers suite lives in tst_testpeers and its class is TestPeers. A strict file-stem rule gives tst_TestPeers, with "Test" kept because it is part of the subject's name. Dropping it to get tst_Peers would break the one-to-one match with the file that the rename exists to create. The moc files keep their names since they follow the source files, and Q_OBJECT stays on each class, so moc still generates the metaobject under the new name.

Other code that spells out the old class names still needs a look. Friend declarations in production headers that grant tests private access are one place. Scripts or CI filters that match result lines or XML output on names like "TestAes::" or "HttpRequestTest::" are another, and would quietly stop matching. The test runner probably invokes the executables by target name, not class name, but I should confirm that.

No behaviour changes, so there is no new test to write. What I need to check is that every suite still builds and runs the same set of slots and data rows as before, now reported under the tst_ class names. In particular, tst_Aes should still list the FIPS-197 ECB vectors, the decrypt, padding and OpenSSL comparison cases, and the APPLESS runner should still start without creating an application object.